Damaged player files stop being kept once a copy sits at the highest allowed number. Someone may have put a file there by hand, or old copies may simply have reached the top. Either way, the next damaged file stays where it is even though lower numbers are free, so the evidence of a fresh damage is lost.

A copy should be kept as long as any number is free, and nothing that already lies at a name should ever be replaced. Whatever reads the copies back must still find the newest one first, even when numbers no longer follow age.

Today `PlaceAsKeptCopy` tries only the numbers from `HighestKeptCopy(path, suffix) + 1` up to `kMaxKeptCopies`. Once anything occupies the top number, that range is empty and the file cannot be kept. This holds even when `.bad`, `.bad2` and others are free. The test `TheHighestNumberTakenKeepsTheFileWhereItIs` fixes that behaviour in place: a stray `.bad` at the maximum number makes `FreeKeptCopyPath` return an empty string and both Move and Copy fail. The gap test's comment says the reader treats the highest number as the newest, which is why numbers were only ever allowed to grow.

I want the numbers to wrap. First come the numbers after the highest, as now. Once those run out, the lowest from 1 upward are tried. Each candidate is taken only if nothing lies at it: no file, no folder, no dangling link. A folder at `.bad3` must be stepped over, not renamed onto.

`RenameNoReplace` already refuses to overwrite. An explicit free check before each try still keeps the logic readable and covers the rename fallback path. The simpler alternative is to keep the grow-only rule and just fill gaps. I reject it because it would still leave the top slot as a dead end.

Wrapping breaks the assumption that a higher number means a newer copy. So whatever lists the kept copies, probably `FindKeptCopies`, has to order them by last change time, newest first. Copies with the same time should fall back to their numbers, higher first, which is still the best guess within one second. Names that are not regular files go last.

That ordering changes the existing gap test. Files written in one test share a second, so the test must now date `.bad3` and `.bad2` deliberately, 100 and 200 seconds ago. That keeps the "second" copy newer than the "first". A small helper that backdates a file with `clock_gettime` and `utimensat` handles this.

The replaced test should pin down the whole walk. Set up a stray copy at `kMaxKeptCopies` and a directory at `.bad3`. The move then lands at `.bad`, the next copy at `.bad2`, and the one after skips the directory to `.bad4`. The stray copy keeps its bytes throughout.

The same test then checks the ordering:
- `.bad` and `.bad4` are given one fixed time, and the stray an older one.
- `.bad2` is dated ten seconds ago, so it is the newest.
- The expected order is `.bad2`, `.bad4`, `.bad`, the stray, and finally the `.bad3` directory.

This checks time ordering, the tie broken by number, and non-files last, all in one pass.

A separate test covers the full case. Every number from 1 to `kMaxKeptCopies` is filled first, outside the lambda, because `WithAndWithoutSystemRename` runs its body twice. Then `FreeKeptCopyPath` must be empty and Move and Copy must both fail. The original keeps "now", and the copies keep "old". The folder must afterwards hold exactly `kMaxKeptCopies + 1` entries, so nothing was added or lost.

The damaged-file suite elsewhere should also confirm that a stray top copy no longer blocks a second damage from being kept at `.bad3`.